Several fuzz targets each define their own do-nothing implementation of TPDFGenericCanvas. The CFF Type 1 charstring fuzzer is one of them, alongside a Type 1 fuzzer and a Type 3 rasterizer fuzzer. The copies are identical. Whenever the canvas interface changes, every copy has to be edited by hand. I want one shared null canvas that all fuzzers use, so the harnesses stay in step and stay small.

Right now this fuzzer declares TNullCanvas in an anonymous namespace. It overrides every drawing method of TPDFGenericCanvas (paths, stroke and fill, DrawImage) with an empty body. It includes CorvanPDFLibraryGenericCanvas.h only to get that base class. The harness loads a CFF from the input, which is capped at 400000 bytes, and then renders up to 64 charstrings onto that canvas. The other fuzzers hold the same class. I am moving these fuzzers onto a shared fuzz_support header and using fuzzsupport::NullCanvas from it. The tests are getting a similar shared RecordingCanvas.

In this file I replace the local class with fuzzsupport::NullCanvas. The direct include of the canvas header goes, because the base class now comes in through the support header, which probably includes it. The input cap, the glyph limit and the matrix stay as they are. The Type 3 fuzzer also gets a helper from that header that sets the image decoder's pixel limit. This target draws only outlines, so it does not need it. The behavior of the harness should not change at all. Building every fuzz target is the real check that the shared type covers all the pure virtuals.